Today two copies of the program can be started on the same data folder ("Dane" next to the program file), and both then work on the same database at once. Only one program should work on a data folder at a time. A second copy should be refused with a clear message before it touches anything.

Right now the Okna constructor builds the Database and ReportService members and goes straight on to set up the windows. Nothing stops a second process from opening the same Dane folder, so two programs can write to one database. I want the data folder locked for the whole life of the windows. The constructor then makes Dane if it is missing, takes the lock with BlokadaFolderu::zajmij, and only after that sets the error box and builds the windows. If another program holds the lock, Error reports it using BlokadaFolderu::komunikat and no window is made.

Member order matters. I declare m_blokada before m_baza, so it is destroyed after m_baza and the lock is let go only once the connection is closed. I still need to check how zajmij signals failure and whether a thrown error leaves the members cleaned up. A test should open a second Okna on a folder that is already locked, expect it to be refused, and then expect the lock to be free again once the first Okna is destroyed.